The Kermit packet builder works out both the arithmetic checksum and the Kermit CRC, one byte at a time, for every packet, though each packet carries only one of them. It should compute only the check in use, over the whole run of bytes at once, as the CRC-32 and CRC-16 checks already can.

Today BuildPacket walks the bytes from checked_from to the end of out. For each byte it calls UpdateChecksum and UpdateCrcKermit, then hands both results to CheckValues, which picks one by check_type. I want a run form of the Kermit CRC next to UpdateCrc32Run and UpdateCrc16Run, declared in the header with them. Kermit's CRC is the reflected kind, so each table step indexes by (crc ^ byte) & 0xFF and xors in crc >> 8. That makes it a plain loop. It needs none of the two-byte lookahead and short-run special case that the CRC-16 run has. When n is zero, the seed comes back unchanged.

In the builder, a check_type of '3' gets only the CRC. Any other type gets only a sum of the bytes taken with std::accumulate into a uint32. This only matches if UpdateChecksum is plain byte addition, which I still need to confirm. The block-check test should compare the run against a byte-by-byte UpdateCrcKermit fold. It should use a nonzero seed, 0x1234, and cover every start and length it already loops over.